When a video's address script loops or its page loads slowly, playing another video does not stop that work. The old script keeps running in the background, so requests pile up each time the user switches videos. Switching should end whatever was still being fetched for the video being left, both its address and its details. A video played again after being left must still get its address, even though the earlier fetch for it was cancelled. Leftover work should not pile up, no dialogs should appear, and quitting should stay quick.

Today CViewPlayer::Play hands StartVideoUrlRequest a plain ScriptContext(), and StartDetailsRequest does the same for StartVideoInfoRequest. Neither context carries anything that can stop the request later. ClearVideoDetails only clears playerUrl_, currentMediaUrl_, latestMediaUrl_ and the related fields. So when the user moves on, a looping address script, or one waiting on a slow page, keeps running as a detached request until it finishes by itself or the app quits. The player forgets the video, but the work for it goes on.

The host context already has an abort field, which is probably what the quit path relies on, so I will use it. I'll give the player two stop sources, addressStop_ and detailsStop_. Each time a request starts, its context gets a fresh token from Next(). ClearVideoDetails calls StopCurrent() on both, since that is the point where the player says the old video is no longer wanted. Play probably goes through it whenever a new video replaces the old one; I still need to confirm that. I am keeping address and details separate rather than sharing one flag. With one flag, starting a details request would replace the token the address request holds, or stopping one kind would reach the other.

The edge case I care about is A, then B, then A again. Playing B stops A's address request while A's slow page may still be on its way. The second play of A must not see a token that is already stopped, which is why Next() has to hand out a new token and not reuse the cancelled one. The cancelled first request should then end quietly and count as a finished detached request. It must not show an error or overwrite the player's address.

The test should run a few rounds against a fake server. Each round starts a looping page script and waits until it has looped. It then plays a page served with a delay and checks that the running detached requests drop to one above the starting count, meaning the loop ended and only the slow one is left. Next it plays B and waits for B's player address. Then it plays the slow page again and expects its player URL, with the detached count back where it started. At the end, quitting should take under two seconds and no dialogs should have been shown. A hang watch guards the whole test.